On instruments that support block reads, reading menu values sometimes sends a function-end command after the read. This happens whenever the work area is not laid out in one block. On such an instrument that command closes a store, or runs the item when it is an action, so merely reading the menu can change the device. The format read for action items has the same fault.

Reading should end each value access only on instruments without block reads. On those, every pre-function should be matched by exactly one post-function. Instruments with block reads should get none.

Today `EndAccess` decides whether to send `PostFunction(item.Index, 1, true)` by asking `Base.WorkInOneBlock()`. `ReadActionFormat` uses the same test. First it picks between a cached `BlockByte` read and a plain `ReadByteE` of `Base.WorkFormat`. Then, on the byte-wise path, it sends its own `PostFunction` directly. So the decision follows the layout of the work area, not what the instrument can do. An instrument that supports block reads can still have a scattered work area. In that case `WorkInOneBlock()` is false, the reader fetches the bytes one by one, and it then sends the post-function.

That is the cause. On an instrument with block reads, the post-function is not a "done reading" signal. It closes a store, and for an action item it runs the action. Any read of a value or an action format on such an instrument with a scattered work area therefore has a side effect on the device. The thing that matters is the instrument's capability, so the condition should be `Base.Has(cap::BlockReads)`. It should not depend on how the bytes happened to be fetched.

I could keep `WorkInOneBlock()` for the fetch choice and only change the post-function test. I don't want the two decisions to drift apart again, so `ReadActionFormat` also branches on the capability. On its byte-wise path it calls `EndAccess(item)` instead of repeating the `PostFunction` call. With that, there is one place that decides whether an access gets ended. I'll put a short comment on `EndAccess` saying why the capability governs it. I need to check that the capability branch still reads the format byte correctly with a scattered work area. `BlockByte` is given the format address, which suggests it does, but it still needs a look.

While I'm in this file I'll also move it to the clearer names for the state and rights bits, `item_state::` instead of `ms::` and `item_rights::` instead of `rt::`. The menu item list, the text-db tests and anything else using the old names have to change with it, or the build breaks. I'm also adding `RsCodesOf`. It gathers the distinct RS codes of an item in two steps. First it walks the `RsDb` entries that share the key of `item.RsFunction`. Then, for items that are not groups, it adds the codes from `RsCodesFor(item.DataIndex, …)`. It skips duplicates and keeps first-seen order. Its declaration has to go in the header, and the `std::find` and `std::map` uses need their includes.

There are some edge cases. `EndAccess` is also called after list, number and checkbox reads. All of them now follow the capability, so a pre-function without a matching post-function on an instrument without block reads would show up as a count mismatch. `RsCodesOf` must cope with a missing `RsDb`, a negative `RsFunction`, and a group item. Any of these simply contributes nothing from that source.

For the test, the parameterised whole-menu read already runs with and without block reads. I'll add two checks. The simulated memory must record at least one pre-function. Its post-function count must be zero when block reads are on, and equal to the pre-function count when they are off. That pins down both the lack of side effects on block-read instruments and one-to-one pairing on the others.